Forms need a drop-down for picking from hierarchical data, such as items grouped under parents. Today the tree widget only works as a full view, and a plain drop-down list cannot show a hierarchy. The wanted drop-down shows the rows as a tree. Clicking a leaf chooses it and closes the list. Clicking a branch only opens or closes it. Enter chooses the current leaf. A branch can never be chosen, whether by click or from code. When the rows are reloaded, the choice survives only if its row still exists and is still a leaf. Otherwise it is cleared.

The existing TreeView already builds a tree from flat rows through its tree model. It is given a parent field, can look up an index by key with indexOfKey, and can move to a row with setCurrentKey. What is missing is a compact control built on it. I want a TreeCombo that owns a TreeView as its popup and exposes treeModel(), tree(), setRows(), currentKey(), setCurrentKey(), currentText() and a currentKeyChanged signal. Reusing TreeView keeps key lookup and row loading in one place and avoids maintaining a second tree.

Only leaves may be chosen, so every path into the choice needs a guard. A mouse click on a branch must toggle its expansion and leave the popup open. A click on a leaf sets the key, closes the popup and emits once. Enter in the tree chooses the current row only when it is a leaf. Choosing from code must not slip past the rule either: setCurrentKey on a branch returns false and leaves the previous choice alone. Quietly clearing the choice there would be worse.

Reloading rows is the subtle part. setRows has to re-check the chosen key against the new rows. If the row is still there and still a leaf, the choice is kept. If the row is gone, or has gained children and become a branch, the key becomes invalid and the text becomes empty. A stale key that now points at a branch would break the rule the control exists to enforce.

The test should pin each of these cases. It loads rows "1: 2:1 3:1 4:", so key 1 is a branch and keys 2, 3 and 4 are leaves. Clicking the branch keeps the popup visible, expands the branch and emits nothing. Clicking leaf 3 closes the popup, sets key 3 with text "N3" and emits exactly once. Moving the tree to key 4 and pressing Return chooses 4. setCurrentKey(1) fails and key 4 stays, while setCurrentKey(2) succeeds. Loading "1: 2:1" keeps key 2. Loading "1: 2:1 5:2" turns 2 into a branch, which must clear the key and the text.